A picture whose frame holds fewer pixels than its width times height paints whatever memory lies past the pixel data. It should instead show the parent there, while half-transparent pixels still blend over the parent. A page-sized picture should also be held once, not twice.

Today `Premultiplied` fills a fresh QImage by indexing `pixels[y * Width + x]` across the full size, with no check that the frame has that many pixels. A short frame therefore reads past its vector. The decoded pixels also stay with the caller, and `LoadPicture` copies the loader's picture before clearing it. I will give `TImage::SetGraphic` an rvalue overload that moves each frame's pixels out. The pixels are resized to width times height, and zero padding shows as transparent. They are premultiplied in place and then wrapped in a QImage whose cleanup deletes the vector. That needs a mutable `TGraphic::Frame` and a `Take` on the shared holder. A non-positive size returns a null image.

The test should pin two things. A 0x80FF0000 pixel should blend to roughly half red and half of what is probably the blue parent. A 4x4 frame given only six pixels should show the parent at its last corner, which is well past those six.